When the LP tables hold a NaN or an infinite value, for example in the objective or in a row's right-hand side, the model is still handed to the solver library and can come back as an optimum. Such tables should instead fail cleanly as "model not built" and never report Optimal.

Right now buildModel copies each in.objective[j], times the objective and column scales, into the row for set_obj_fn without checking it. It then adds rows and rejects only a row whose libraryRowType is 0. A NaN or infinity in those entries goes straight into the library, and whatever comes back is trusted. The function already sets call to CallStatus::ModelNotBuilt before building, so the simplest fix is to return nullptr on any entry that is not finite. Callers then see ModelNotBuilt and status Other, just as they do for a bad row type. I test each objective entry before I scale it, and I put the rhs test next to the row-type test. The coefficient loop that follows still needs a look to make sure it rejects non-finite coefficients the same way.

Building the model is not the only way in. EvaluateBasis reads values back, and the bound and row checks in the read-back compare with a strict greater-than. A NaN makes every such comparison false, so it passes as within tolerance. Those checks need to be written so that a NaN fails them. A test should put a NaN into the tables and then confirm two things: SolveScalarizing returns Other with call ModelNotBuilt, and EvaluateBasis on the same tables does not return Optimal.